At start-up, the recovery of interrupted sales also sweeps the "Transactions" folder for leftovers a kill left behind. That folder holds a record of every sale ever made, so listing it delays the start more as the shop ages. The start should not wait on that sweep, and the leftovers must still be removed without racing a sale or undo.

Today Event_Open calls SaleJournal::recoverAtStart(), which holds the journal lock and removes hidden leftovers from the journal folder, the sale records folder and the revenue folders before LoadPref shows the main window. Listing the records folder grows with every sale ever made, and that is what holds up the start. I ask recoverAtStart for Records::Later so it skips the records folder. Right after it I call RecordsSweep::start(), which runs sweepRecords on its own thread under the journal lock. Recovery of journals stays ahead of the window as before.

Taking the lock again on the sweep's thread matters: a sale made while the sweep lists the folder must not lose its temporary files. Where the lock cannot be had, nothing is removed. The sweep must not outlive the program, so Event_CancelClose calls RecordsSweep::finish() after Backupthread::stop() and before SavePref. Tests should cover the sweep done at once, the sweep beside the start, and the sweep with the lock made impossible. In that last case the leftovers under Transactions stay and the others are gone.